Deleting a project should be refused while any of its posts is being published. Today that check asks the publishing side for the set of post identifiers in flight and matches them against the project's posts. The question should be asked per project, so deletion guarding stays correct and simple.

Right now canDelete pulls postsInFlight() from the PublishingActivity, returns early if the set is empty, then walks project.posts() looking for a match. That makes deletion depend on the project's post list and on the publisher exposing post identifiers. I would rather have the interface answer directly with isProjectPublishing(projectId), so canDelete becomes a single call that still allows deletion when publishing is null. Every implementer of PublishingActivity must move to the new method. That includes the real one and the test fakes. One fake simply returns false. The Post include in ProjectDeletion can then go.

In this test file the fake now records project identifiers rather than post identifiers. isDispatching stays true whenever that set is non-empty. The deletion-blocked test should insert the project's own ID and assert that canDelete is false and that deleteProject leaves the project in place. The post stays in the test only to set up a publishing status, so it is marked unused.